The bake tool's run-data loader decodes raw `.rbf` coefficient files with its own private copy of the little-endian float reading that other tools already get from the shared float32 file reader. Two copies of the same format logic can drift apart, and a fix to one would not reach the other. I want the loader to read raw coefficient files through the one shared reader. It should still accept only a file that holds exactly the expected number of floats, and it should still fall back to the `.rbf.dct` file when no raw file is present.

Today `LoadRunData` tries `base + ".rbf"` and then `base + ".rbf.dct"`. For each path it opens the file itself and passes the `FILE*` to `ReadRaw` or `ReadDct`. `ReadRaw` reads 4 × count bytes and insists that the next `fgetc` returns EOF. It then builds each float from four bytes, least significant first, and copies the bits across. That is the same job the shared `ReadFloat32File` already does for the codec tools, so I want `ReadRaw` to call it. The shared reader works from a path and reports the byte count it read. So `ReadRaw` will take the path, and the exact-length rule becomes `bytes == 4 * count`. That rejects a short file and a file with trailing bytes, as the EOF check did. A length that is not a multiple of four also fails, since it cannot equal 4 × count. I still need to check what the shared reader does with such a length, to be sure it doesn't fail in a way the caller misreads.

Once `ReadRaw` takes a path, the two readers should share one shape. So `ReadDct` also takes the path, opens the file, and closes it right after `Decode`. The file is closed before the size check, so an early return leaves no handle open. `ReadDct` takes ownership of the decoded plane through `HeapPtr`, as it does now.

The loop still has to tell "file absent, try the next one" apart from "file present but wrong". If a failed open inside the reader came back as a plain false, a missing `.rbf` would give the "does not hold 3 x N maps" error instead of falling through to `.rbf.dct`. So `LoadRunData` keeps a quick open-and-close probe before it picks a reader. The file is opened twice, which is cheap next to decoding.

To use the shared reader from the bake tool, its header moves under `tools/bake`. The other tools that include it need their include paths updated, and the build rules probably need the same. Tests should pin down four things. A raw file of exactly the right size loads with the values decoded as little-endian floats. A file one float short, or one byte long, is rejected with the existing message. A missing `.rbf` falls back to the `.rbf.dct` file. A `.dct` file with the wrong dimensions is still rejected.